The kSubtitle label spec in the wizard layout header is wrapped onto two lines, while the neighbouring LabelSpec constants each sit on a single line. The tests and install helpers have the same kind of wrapping. Bring the code in line with the project's wider line-length formatting so the declarations read consistently and format checks stay quiet.

Right now kSubtitle, the "Programa de Instalação" label at 16, 170 in a 24-point sans-serif face, is broken after the opening brace. kAbbreviation, kTitle and kVersion each fit on one line. The wrap is probably left over from a narrower column limit. The other files are being reflowed the same way: wrapped for loops, string literals and initializer rows in the wizard tests and the install test get joined, and the Qt includes get sorted. So the rule is clearly a wider column limit and not a one-off tweak.

The change is whitespace only. The text, coordinates and FontSpec values stay exactly as they are, so the constexpr value is the same and the build is unaffected. I'll join the declaration onto one line rather than rewrap the neighbours, which keeps it matching kTitle and kVersion. The existing test that checks label positions and texts, including the subtitle, should still pass as it is. No new test is needed.